Streaming extraction from large JSON files gives callers no way to see how far a scan has got, and no way to stop it part-way. A long scan of a big file simply blocks until it ends. Callers need to watch the byte count as it rises and be able to cancel. A cancelled scan must fail cleanly without touching the caller's output, and the document must still be usable afterwards.

Today the streaming document, rg_TolvarJSONLei, reads the file in chunks sized by chunkSizeKiB and searches for the requested key, here through extractFromFile. Nothing outside can see how many bytes have been read, and nothing can break into the loop. I plan to give the document an optional pointer, streamProgress, to a shared StreamProgress holding an atomic bytesRead counter and a cancel flag. Using a pointer keeps one object for the caller's whole operation and costs nothing when left null. An atomic counter lets another thread, such as a UI, poll it safely. A callback would also work, but it would tie the reader to the caller's threading. The counter goes up after each chunk is read. The cancel flag is checked at the same point. When it is set, the scan returns false before anything is assigned to the result.

The test needs a file large enough to span many 1 KiB chunks, with the target value at the very end. Then bytesRead must equal the full document size. Next, with cancel set, extractFromFile must return false and leave out set to its sentinel. Finally, after clearing streamProgress, the same document must extract the value again. That shows cancellation leaves no stale stream state behind, so the stream position and file descriptor handling need a check on the cancel path.